The phone remote cannot change the playback volume; it can only send keys and open matches. Users want to set the volume from the remote, for both files and the disc. The chosen level should survive a restart, so it does not reset every time Tunedeck starts.

Right now the application passes two separate lambdas to RemoteLink::handleevent, one for keydown and one for openmatch. A third request kind for volume would mean a third positional callback. I would rather bundle the callbacks into a RemoteLink::Actions struct and have Application build it in one place, a private remoteactions(). The link then calls actions.setvolume for the new Volume kind. The call site shrinks to a single line.

On the application side, setvolume takes an int and clamps it to 0..kFullVolume (100), since a remote request could carry anything. It stores the value in settings_.volume and applies it. It saves through reader_.savevolume only when the value actually changed, so repeated identical requests don't rewrite settings.ini. applyvolume picks the target by mode: startup_cd_.set_volume in CD mode, otherwise BASS_SetVolume scaled to 0..1. Startup probably needs to call applyvolume too, which still needs a look. Tests should pin the clamping at both ends, the save happening only on change, and the routing between CD and BASS.